The small text and number helpers (ASCII case folding, case-insensitive find, UTF-8 character counting, half-even rounding, whole-number parsing, three-digit formatting) all carry a "cm" prefix, such as cmAsciiUpper, cmTextFind and cmFormat000. That prefix adds nothing inside the project's namespace and makes call sites noisy. I want these helpers to have plain, descriptive names, with every caller and test updated and no change in behaviour. I also need a shared way to strip spaces and tabs from around a name or value, because the profile file reader needs exactly that.

Right now this file defines a set of general utilities in namespace mivo, and each one has a "cm" prefix. They are cmAsciiUpper (a char and a string overload), cmAsciiLower, cmTextEquals, cmTextFind, cmTextFindLast, cmStartsWith, cmCharCount, cmCharBytes, cmRoundHalfEven, cmParseWholeNumber and cmFormat000. They are pure helpers. They fold ASCII letters, find a needle using memchr on the first letter in either case, walk UTF-8 lead bytes, round halves to even, and parse a decimal number with surrounding blanks. None of them carries domain meaning. The prefix makes calls like cmTextFindLast(path, sep, kCompareText) harder to read than they need to be. cmFormat000 also names an output format rather than saying what the function does.

I'm renaming these to plain names: asciiUpper, asciiLower, textEquals, textFind, textFindLast, startsWith, charCount, charBytes, roundHalfEven, parseWholeNumber, and formatThreeDigits for the zero-padding formatter. The bodies stay exactly as they are. The internal calls follow the rename: textEquals calls asciiUpper, textFind and textFindLast call textEquals, and charCount calls charBytes. I'm not touching cmReplace, cmCountArray, cmSplitPath, cmAddPath or cmRelativePath. Those are the module's own named routines with their instr/inbln parameter style, and renaming them is a separate, wider step. Parameters get readable names where they are touched: outValue becomes result in parseWholeNumber, cmSplitPath's outstrFolder and outstrName become folderPart and namePart, and cmRelativePath's instrFromPath and instrToPath become fromPath and toPath.

The other thing I need is blank trimming for the profile file reader, which drops spaces and tabs around names and values. Writing that inline in the reader would leave a third hand-rolled variant sitting next to the leading-blank loop in parseWholeNumber. So I'm adding a small trimBlanks to this file. It takes a string_view and returns a string_view, so it doesn't allocate. It uses find_first_not_of and find_last_not_of with " \t", matching the blank set that parseWholeNumber already accepts.

There are a few edge cases in trimBlanks. If the text is empty or contains only blanks, find_first_not_of returns npos, and I return an empty view before computing a length; otherwise last - first + 1 would be nonsense. If there is no surrounding blank, the text comes back whole. Only space and tab count as blanks, so a trailing '\r' from a CRLF line survives; the reader probably has to strip line endings itself, and I should check that. The result is a view into the caller's buffer, so callers must not keep it past the life of the source string.

The header declarations change with the definitions, and that includes the textFindLast doc comment, which refers to textFind. Every caller has to follow. That covers the path helpers (cmSplitPath using textFindLast, dropLastChars using charCount and charBytes, cmRelativePath using asciiUpper) and any other use across the project, which I'll find by searching for the old names. In the same pass, the path code picks up similarly de-prefixed logging and folder helpers (logWants, boolText, isFolder). Those are declared elsewhere and need to be renamed in their own files too.

Since behaviour doesn't change, the existing tests only need the new names: textFindLast's overlap and empty-needle cases, the roundHalfEven values such as 2.5 → 2 and -3.5 → -4, and parseWholeNumber's accepted and rejected inputs. For trimBlanks, a test should pin down the empty string, an all-blank string, mixed spaces and tabs on both sides with an inner blank kept, untouched text, and the fact that a carriage return is not trimmed.